When the sound server is heavily loaded, its captures slip again and again, so the far end's echo arrives at a different delay several times within one turn, sometimes later and sometimes earlier. The echo handling should follow the echo through such slips instead of deciding that the user has put on headphones and letting the far end's voice back through. The call-scene tests should be able to build a turn whose echo slips repeatedly, and should show that the user is still kept and none of the other side gets through.

The scene builder can move the echo only once today. For each echo path entry it computes the delay as kEchoDelay plus the path's afterMs plus echoLaterMs, which applies only from the single point chosen by changesAt. Nothing in the scene can make the echo shift four times in a few seconds, so the failure under load has no test. I am adding a list of slips to Setup. Each slip is a time in seconds into the far end's first turn and a shift in milliseconds, where a negative shift means the echo comes earlier. The shifts add up, and they add on top of echoLaterMs, so the existing rows build exactly the same scenes. Reusing changesAt is not an option because a Setup's changesAt holds only one Moment.

The new row slips four times: by 46, 209, −93 and 139 ms, at 1.5, 2.6, 3.4 and 4.5 s. The running total never goes below zero. The existing check that i is at least the delay still protects the start of the signal. Slips that fall after the leak ends do nothing.

Underneath, EchoCoupling must stop dropping to uncoupled when frames first miss the expected echo. A run of missing frames should only mark the echo as missing, and the next correlation decides. If it finds the echo, the echo has moved and the count resets. If it finds none, the headphones really are on. heard then no longer changes the state, and the coupling unit tests need rows for both outcomes. The scene test should confirm that the user is kept and nothing of the other side leaks through these slips.